Reading a wide input (24-bit, 32-bit or float) to 16 bits today keeps only each integer sample's top 16 bits, floored. That biases the input by half an LSB downward, and a boosting filter multiplies the bias through its DC gain. The 16-bit reduction should instead round to the nearest step, halves to even, clamped at full scale, for every wide encoding.

Today AudioReader::Read for int16_t only reads float and double encodings through sf_readf_double and adapters::Pcm16FromFloat. Every integer encoding goes to sf_readf_short, and libsndfile's short conversion floors, so a 24-bit sample keeps its top 16 bits floored. The flag floatSamples_, set from the encoding in the constructor, decides the path. The fix is to base that choice on format_.resolution instead, so anything wider than kSixteenOrLess is read as exact doubles and rounded by Pcm16FromFloat. The flag then goes away, and the header comments need to say that every wide sample is rounded to nearest, halves to even, and clamped. I prefer this to rounding inside a short-based path: doubles hold 32-bit integers exactly, and 32-bit input then rounds once instead of first going through 24 bits.

The edge cases to pin down are values just under, just over and exactly at a half, going to even in both directions, and negative values, where a floor would turn -1/256 into -1. Rounding past 32767 must saturate, and -8388608·256 must give -32768. A test should run these values through 24-bit WAV, 24-bit FLAC, 32-bit WAV and float WAV at 0 dB preamp. It also needs a case that only 32-bit input can show. The existing 16-bit path test then expects rounded input, not floored.